The simulated SD card cannot refuse writes from a chosen block onward, so tests cannot check how the filesystem and the screen dump behave when a write fails part-way through a file. Such a failure must be reported, not taken as success, and must leave the card consistent.

The fake card has a few ways to fail today. Injected WriteProtect or DataCrc faults are counted and taken one per write. FailBlock makes reads of one block give a CRC error. None of these lets me say "every write at or past this sector fails." I need that to stop a file's write at a chosen cluster, or at a sector inside one, and then check what is left on the card. A count of faults would need to know in advance how many writes come first, which is brittle. A threshold on the block number fits what the tests compute: dataarea plus a cluster offset times secperclus. So I add a refuseFrom_ member, defaulting to ~0u meaning none, and a setter, RefuseWritesFrom.

In WriteBlock, a write whose dataAddr_ divided by kBlock is at or above refuseFrom_ should be marked refused. It then returns the same CrcError token the other faults give. ClearFaults must reset refuseFrom_ to ~0u as well, so that the fsck checks afterwards can run. Reads stay unaffected. The tests should check three cases: the write reports an error, the size of the file entry agrees with its chain, and a refused screen dump logs the failure and never "written(SD)".